The plain-line walk over a buffer is slower than it should be when the text was just written by another thread. Those blocks sit in the other processor's cache, so the walk stalls on each transfer. The walk should overlap those transfers with its conversion work. Builds on compilers without such a facility must still work.

This header is the one home for what standard C++20 does not give: forced inlining, intrinsics, the wide-target check, the spin-wait pause, bit and byte helpers. for_each_plain_line steps through its buffer in chunks of 64 bytes. It reads each chunk only when it reaches it, so a block that another thread just produced costs a full cross-core transfer at the point of use. I want a hint that requests a line ahead of time. It belongs here, next to processor_has_wide_lines and the pause, not as a raw builtin in the walk. I will make it an always-inline prefetch_for_read that calls __builtin_prefetch under GCC or Clang and does nothing elsewhere, and I will note it in the header's opening comment.

The walk then calls it on buffer + chunk + PLAIN_LINES_PREFETCH, which is 1024 bytes ahead. That address can run past the buffer's end. A prefetch does not fault, so this is harmless, but forming a pointer past the end is technically suspect, and I should keep an eye on sanitizer builds. A test can only pin down that output stays the same near buffer ends. The speed gain needs a benchmark with a separate writer thread.